In the DTMF code boxes, typing a character that isn't a DTMF code, such as "e", is silently swallowed, so the user gets no hint why nothing appears. Other code boxes already refuse such characters with an exclamation box that names the allowed characters. The DTMF code boxes should do the same, so users understand what the box accepts. Blanks, Backspace and control keys should still be dropped without a message.

Today DtmfCodeKey returns 0 for anything outside 0-9, a-d, A-D, * , # and Enter. A letter, a full-width digit or a Chinese character vanishes exactly like a blank or Backspace. CodeKey elsewhere already calls TextBox::refuse with OptionTexts::CodeCharacters. I want the same words from the DTMF code boxes. Rather than reach into the option texts, I'll move that BiText next to the DTMF codec as DtmfCodeCharacters, so every window shares it, and point CodeKey at it.

Only printable characters above the blank and within 0xFFFF get refused. The blank stays silent because pasted codes use it as a separator, and control keys like Backspace or Ctrl+V's 22 are not typing mistakes. The non-code check runs before the length check, so a Chinese character into a full box is refused in words rather than dropped. The unit data moves from a bool to a three-way answer. The widget test should check that typing "1a e#" leaves "1a#" and raises exactly one exclamation box with the DTMF message, because space and Backspace stay silent.